The text view of the inventory tree runs everything together. Settings values, the boards, and keys such as System, DisplayAdapters or SoftwareKeys all come out with no headings saying what each group is or where it was read from: the board driver, a machine file, a PCI dump, or this Windows system under Wine. Values are printed raw, so ids and addresses appear only as decimal, PCI locations cannot be read, and numbers repeat text that is already there. The text and JSON exports should name the source of each part and show values in forms people can read. The stored text must stay unchanged for the JSON and registry exports.

Right now FormatTreeText writes the root's values first. After them come each board's keys under its BoardHeading, and then every other root key with no heading at all. Each value line is the raw stored text, followed by "=> description" when DescribeTreeValue returns something other than that text. FormatTreeJson has the same content. It has no notion of where things came from: boards carry bus/device/function and ids as plain integers, and the other keys appear only inside "tree". A reader cannot tell whether a System value came from the operating system or from PCI configuration space, and cannot tell whether the boards came from real hardware or a simulation.

The source information belongs to the caller, so both formatters will take a TreeSources. It carries a settings description, a boards description, a boardsMissing flag for when the board source did not open, and a system description. The caller is probably the CLI, which already builds these strings in BoardSource and SystemSource. When a source string is empty I fall back to "an earlier collection", which probably means the tree was read from a saved registry and not collected now. An empty settings string falls back to "the settings file".

The output is grouped into a table of known root key names. Each entry gives a short phrase for what the key holds and whether it comes from the board source. Companion comes from the boards. Devices, DisplayAdapters, EnumeratedDevices, SoftwareKeys and System belong to the system. Any root key not in the table counts as a setting and goes under the Settings heading with the root values. I considered tagging keys while the tree is read. A fixed table next to the formatter is simpler, though, and it keeps the reader unaware of presentation. System is mixed: its values whose names start with HostBridge, PciBridge, Companion, ChipsetFunction or Storage are read from the bridges' configuration space. The text view notes this in the System subheading. The JSON lists those names under valuesFromBoardSource.

For values, I am moving from DescribeTreeValue to the ViewTreeValue struct. It splits the stored text into display and numberText, and it flags numberIsText and numberMeansNothing so redundant numbers are dropped. It also supplies hex and location forms. The text shows a location as "location (number)". With no parenthesised number it shows the stored text. When the number adds nothing it shows the display text alone. Otherwise it shows "display (number)". A hex form, when present, is appended in brackets. The redundant-description check now compares against view.stored. Non-text values still print "(not a text)", and the loop now skips to the next value right after that. In JSON, text and number still come from the stored parts, and hex and pciLocation are added only when non-empty. The registry export is left alone because it must round-trip the stored text.

The edge cases are these. With no boards, the Boards heading says ": none found". When the source did not open, it says ": none, it did not open", and that wins over the empty case. The Settings heading appears only when there are root values or unknown keys. The system heading is written once, before the first system category. For located boards, JSON gains a location formatted as %02x:%02x.%x, with the device masked to 5 bits and the function to 3, plus 0x%04X forms of the vendor and device ids. The integer fields stay as they were, so existing consumers keep working. A top-level "sources" object and a "categories" array are also added.

Tests should check the heading order and wording for a tree with settings, boards and system keys. They should cover the missing-boards and no-boards wording, and the fallback when a source is empty. They should confirm the System heading names the board source only when bridge values are present, and that hex and location appear in both formats. Registry output must stay byte-identical.